The light-weight (mobile) phase vocoder carries its own copies of logic that the full vocoder already has. These are the frame-size and channel validation plus FFT creation in Init, the step-number decoding in ProcessStep, the high-band local-maximum peak acceptance, and the bin-to-peak locking loop. The copies differ only in small details, so a fix made in one class can silently miss the other. Both vocoders should share one implementation of each piece, and their current behaviour, including the mobile variant's differences, must be kept exactly.

Today CPhaseVocoderV3mobile::Init repeats the power-of-two, minimum-size-16 and channel checks and the CFFT::Create call word for word from CPhaseVocoderV3::Init. ProcessStep in both classes decodes negative steps below -511 as empty, other negative steps as input-only shifts, and non-negative steps as kind and channel, with the same early returns. The mobile AcceptHighBandPeaks is the full one minus the WasOnset check on previousStates. The mobile LockBinsToPeaks is identical except that the search restarts one list position back instead of three. The mobile class derives from CPhaseVocoderV3 and uses its protected stages, so the shared pieces belong there as protected helpers.

I plan to add four protected helpers. CreateTransform does the checks and the transform replacement. BeginStep does the decoding and the no-stage steps, returning whether a stage must run; each ProcessStep keeps its own RunStep call, because the full one takes secondIn. AcceptLocalMaxima takes a nullable previous-state pointer, where null means local maxima only. LockBinsWithin takes the restart distance, with the full vocoder passing 3 and mobile passing 1. I prefer parameters to further virtual overrides because the differences are data, not behaviour. The virtual AcceptHighBandPeaks and LockBinsToPeaks stay as thin wrappers. With IsPowerOfTwo gone from the mobile file, that file must no longer need it. The header also gains FillPowerWindow and StorePeakIncrements, whose bodies live in the windows and propagation files and still need writing to match.

Tests should pin down that Init rejects non-power-of-two sizes, sizes under 16 and zero channels in both classes. Output for a fixed input and step sequence should be unchanged, covering steps below -511, input-only steps with out-of-range channels, and high-band peaks that were onsets, which only the full vocoder accepts.